The source tree does not follow one consistent layout. Some lines, mostly test tables, long calls and long string constants, run well past the width the rest of the code keeps to. Comment spacing, short switch cases and brace initialisers are written several different ways. Running the project's formatter over the tree therefore produces changes in many files, which clutters every real review with unrelated whitespace. The goal is for the whole tree, including this folder-file test, to already match the formatter's output. Behaviour and test expectations must stay exactly as they are.

This test covers how the folder file is read and written. One table has rows built from designated initialisers with `.file`, `.local`, `.remote` and `.password`, and two `FolderFile(path()).save(...)` calls pass a braced settings struct inline. The first table row, the GBK row and both save calls are each too long for the width the formatter enforces. The same problem turns up in the other files I am touching. The `save` implementation has a long concatenation, and the send-run tests have long Chinese status strings and mouse-click calls. Trailing comments use two spaces where the formatter wants one, short case labels sit on separate lines, and `sizes {…}` has a space before the brace.

I am accepting the formatter's output rather than shielding tables with format-off markers. Markers would keep the rows on one line each, but they leave islands the tool never checks, and the point is that a plain formatter run comes back clean. When a designated-initialiser row is too long, the formatter puts one designator per line. That is a little taller but easier to read, and short rows such as the `"."` and `"/notices/"` cases stay on one line. For the save calls, the braced argument moves onto its own continuation line.

Nothing here may change meaning. The literals with escaped GBK bytes and `\r\n` sequences have to stay byte-for-byte the same. The formatter does not split string literals unless it is configured to, but I will still check the wrapped GBK row and the `"\xFF pw"` argument by eye. The existing tests are the check: the carriage-return parsing cases, the dot written for an empty folder and the 0600 file mode should all pass untouched. A second formatter run over the tree should then change nothing.